The window-creation message now carries an extra yes/no attribute after the existing one. The set of honest sample payloads used by the tests must build that message with every field given explicitly, so the tests keep exercising it as a valid message.

In honestPayloads, net::WindowMade is built by positional aggregate initialisation: id 3, "player1", "Ayu", a size of {3000, 2000}, a position of {0, 0}, the existing boolean set to true, and an empty braced value for the field list. With a new boolean placed before the field list, that trailing {} would quietly fill the new boolean with false and leave fields default-constructed. It would still compile, but the initialiser would no longer read as the author meant it, and the next change to the struct could shift things silently again.

So I give the new flag an explicit false, which is probably its neutral value for an ordinary window, and keep {} for fields. The fields.append of the Button FieldState that follows stays as it is. Other places that build WindowMade positionally probably need the same look. A test should pin that the message round-trips with the flag both false and true and is still accepted as honest.